The SensorTag link test no longer builds once the sensor hub takes the whole parameter set rather than only the path conditions. The hub now needs the parameters so it can judge readings against the setting rules. The test should build the hub that way, while still seeding the path conditions the test relies on.

The test fixture holds a bare PathConditions member. It sets totalPressure to 0.9 and fills 49 zero concentrations, then passes its address to the Sensors constructor. Sensors now takes a Params pointer. It uses the path conditions inside it for the averages, and its partition sums decide which temperatures can be taken, so a loose PathConditions is no longer enough.

I'll give the fixture a Params member and keep m_path as a reference to m_params.pathConditions(). That way the existing seeding lines stay unchanged and write into the conditions the hub actually uses. The reference has to be declared after m_params so the member is built before the reference binds to it. The hub then gets &m_params. Keeping a separate PathConditions alongside Params would be wrong, because the hub would read and write a different object. The test should still pin down that the tag's readings reach those same path conditions.